Whether a season has unsaved changes is kept as a bare public field on the season document, and any code or test can read or overwrite it directly. That makes the "changed" mark hard to keep consistent, since nothing controls who sets or clears it. It should be private state that callers can only query, set or clear through the document, with behaviour unchanged.

Today SeasonDocument exposes SeasonChanged as a plain member. SeasonHasUnsavedChanges returns it for an untitled season, and many tests both assert on it and assign it directly to set up scenarios: before a point preset, before opening files, before NewSeason. The GUI tests check it after imports, patch attachment, the F1 points preset, random seasons and track drops. Because it is a writable field, any path can flip it without the document knowing. I want the mark behind the document's own query and set/clear operations, so it has one owner and a single place where later bookkeeping could hook in, probably including keeping the window's modified indicator in step. Wrapping it this way is better than leaving the field and adding helpers beside it, because the field would still invite direct writes.

This is a rename of access, not of meaning, so every reader and writer moves over: the unsaved-changes check, its header comment (which names the flag for untitled seasons), and the tests in this file and others. The tests should still pin the same behaviour: OpenFile keeps an existing mark either way, NewSeason and OpenCommandFile clear it, refused opens and random draws from too few files leave it clear, and presets, drops and imports set it.